In cross builds the tests run under an emulator. The write-failure test for the Python init wrapper starts the program through /bin/sh with "ulimit -f 16", so the program of the target machine is exec'd directly by the shell and not under the emulator. The test should apply the file-size limit to the program itself, the way the address-space limit already is, so that it works in cross builds as well as native ones.

Right now WritesFailingPartWayLeaveTheOutputsEmpty calls RunProgram with "/bin/sh -c 'ulimit -f 16 && exec "$0" "$@"'" and ZEB_WRAP_PYTHON_INIT. The shell is a system program. I am making RunProcess's command start check the ELF machine, so the shell would run natively, and the shell then execs the cross-built wrapper with no emulator, which cannot work. The remedy is to have the test harness set RLIMIT_FSIZE itself in the forked child, next to RLIMIT_AS. So ProcessOptions gets a byte-valued file-size limit, and the test passes ZEB_WRAP_PYTHON_INIT straight to RunProcess with a limit of 16384. That is twice the 16 blocks of 512 bytes that POSIX ulimit sets. SIGXFSZ stays at its default, as the shell left it. The emulator shares the limit, but the emulator only writes the wrapper's own outputs, so that is fine.

The Tcl init test needs the same change. The Windows RunProcess has to refuse the new limit with a message, as it already does for the address-space limit. The test should still pin both "could not be written" messages for init and impl, along with the emptied outputs. The long module name keeps the init file over the limit.